The output-file test that checks devices and FIFOs are written into rather than replaced points the tool at the system's /dev/null. When the suite runs as root, a regression in that behaviour would replace the real /dev/null and break the machine for everything else. The test should keep checking the device case without being able to damage a system device.

Today DevicesAndFifosAreWrittenIntoNotReplaced runs the tool with "-o /dev/null" and then checks that /dev/null is still a character file. As an ordinary user that is harmless, because a faulty implementation cannot replace /dev/null anyway. As root, though, a fault that renames a temporary file over the target would swap out the system's null device. The check would fail, but only after the damage is done. Skipping the device case for root would avoid this, but then it goes untested exactly where a fault could actually replace the file. So for root I create a private character device with the null device's numbers (major 1, minor 3, via mknod and makedev) inside the capture's temporary directory, and run the tool against that instead. Non-root users keep using /dev/null.

The edge case is that mknod can succeed while the device cannot be opened, for example on a filesystem mounted nodev or inside a restricted container. So the helper also opens the copy for writing, and returns an empty path if either step fails. In that case the device part is skipped and the FIFO part still runs. The test still asserts that the run exits with status 0 and that the path remains a character file afterwards. makedev needs sys/sysmacros.h included.